Opening an older project file can look successful even when reading it went wrong. Today the failure is only checked through a process-wide note, and only once the file's end is reached. A file that changes just before it is closed can pass unnoticed, and stale notes can leak from one file into another. Opening should fail whenever the file could not be read whole, and the project should keep which file failed and why.

Project::open reads the profile and then the subsections of "[Data]" in one body. It learns of a failed read only through read_failure_noted(), a note that InputFile's buffer leaves in shared state, and it looks at that note only on the path where the file's end is reached. Returns taken from other places never consult it, and nothing looks at the file again when it closes. Yet a change to the file during the read can be found at close. The input layer now drops the shared note: the buffer only reports, and InputFile::failure() carries the failure itself. So open has to collect the failure from its own file.

I'll move the reading loop, unchanged apart from reaching the project through a reference and dropping its read_failure_noted() check, into read_older_file inside the anonymous namespace. Project::open then resets read_failure, opens the file, calls the helper, and finishes with end_reading(ifs) whenever the helper returns. That closes the file and throws ReadFailed if a read or an open failed. Catching it at this one point and storing failed.failure() in read_failure covers every exit the same way. It also catches a ReadFailed thrown by subsection readers through end_run_if_read_failed, and no return path inside the loop has to remember the check. Exploring does the same, closing the file and then falling back on in.failure().

Edge cases: a read that returned 1 must still become 0 when the close finds the file changed, and a failure from an earlier open must not survive a clean reopen. Tests should pin down these three cases. A read error in a subsection gives 0 with read_failure naming the path. A file altered before close fails. A clean read after a failed one leaves read_failure empty.